The time-control test file doesn't match the project's formatting conventions. Its gtest include comes before the header under test, and one assertion in the budget-lines test is wrapped across two lines when it fits on one. This makes it noisy against automated format checks. It should conform without changing any test behaviour.

Right now the test file includes gtest first and "clock/time_control.h" after it. The include style this calls for puts the header under test first, then a blank line, then third-party headers like gtest. Putting the own header first also shows whether it compiles on its own. In the Budget test LinesShowTheCapAndTheTimePerMove, the EXPECT_EQ comparing budgetLines(xboardBudget(tc, 0)) against "# timePerMove=100 margin=10 max=90\n" is split over two lines. The line length limit allows it on one, so the formatter joins it.

This is purely a formatting cleanup, most likely produced by running the project's formatter rather than by hand-editing. So I move the includes and join that one line, and touch nothing else. No test logic, expected strings or setters such as setMoveTime, setRemaining and setSessions change. The only check is that the file still builds and the tests pass unchanged. Other files may get the same treatment, but that is separate.